When a report is produced for more than one output, such as text and then screen, a damaged record or line definitions that name no definition get reported again for each output. The user sees the same warning repeated. Each problem should be told once for the life of the report. No truncation or corrupted byte anywhere in the record file should make the report fail to finish.

Right now `QueryReport::Display` begins by setting `masterReported_` to false. That flag is what keeps the damage and missing-definition messages from repeating. Because it is cleared every time a device is laid out, a second output such as `Screen()` after `Text()` probably hits the same bad bytes and reports them again. I'll drop that reset so the flag stays set once either message has gone out. I'll also reword the header comment on `Display` to say the messages are told once per report, however many outputs run into them. I considered moving the reset into `StartUp`, but it likely runs per output too, so it would bring the same repetition back. Leaving the flag alone after construction is the simplest fix that fits the stated intent.

The test should cover the whole file, not one hand-picked fault. I'll build two records, the second one a continuation, with a definition list whose third entry has an odd parent and credit code. Then I'll cut the file at every length from zero to full and overwrite each byte with 0x00, 0x46, 0xFE and 0xFF. For every variant, `Text()` and `Screen()` must both return, and the sink must hold at most 2 messages, one for damage and one for definitions. At the full length, neither cutting nor overwriting changes anything, so the intact file is checked as well.